Several collection source files each keep their own private whitespace-trimming helper, and they disagree on which characters count as whitespace. Trimming should come from one shared place in the text tools, so every parser strips the same characters and fixes happen once.

In the running-time parsing code, the local Trim strips leading and trailing characters for which std::isspace, called on the byte as unsigned char, is true. In the default C locale that covers space, tab, newline, carriage return, vertical tab and form feed. It also depends on the current locale. Elsewhere, the other trimmers use only space, tab, CR and LF. I keep Trim as a thin local wrapper, so ParseRunningTime and its other callers here stay as they are. The wrapper delegates to the shared view-trimming function with the full ASCII whitespace set, not the narrower four-character blank set. That keeps this parser's current behaviour, apart from the locale dependence, which goes away.

I keep the cctype include, since digit checks in TakeNumber probably still need it. The long EqualsIgnoringCase line against text::kMinutes gets wrapped. A test should check that a running time surrounded by vertical tab or form feed still parses. It should also check that a trailing dot after the minutes word is still accepted, and that values outside 1 to 6000 are still rejected.